Several source files in the formula code, both sources and a header, do not match the project's code style. They have one-line function bodies, several case labels packed onto one line, declarations and expressions that run past the line-length limit, and trailing comments with extra padding. As a result, running the formatter over these files rewrites them, which hides real edits among layout noise in reviews. I want these files to already match the formatter's output, so that re-running it leaves them untouched. Behaviour must not change at all.

Today the reference-rewriting source defines `is_ascii_letter` and `is_ascii_digit` as single-line bodies. The column branch of `adjust_token` breaks its conditional in a way the formatter would not choose. The relative-column update in `shift_formula_references` puts the `if` and a long assignment on one line that is too wide. The definitions of `adjust_reference_for_row_delete` and `adjust_reference_for_row_insert` also have signatures that exceed the limit, while their column counterparts already wrap. The tokenizer has the same one-line helpers, and another source has a one-line `is_ascii_letter`. The tokenizer also has packed `case` labels and a `default: break;` on one line. In the header, the `FormulaReference` members carry over-padded trailing comments, and the row-adjust declarations are too long.

These files were probably written by hand and never passed through the formatter. The fix is to run the formatter over them, not to tune the style to match the code. The style that is wanted is already visible in the column-delete declarations, which wrap their second parameter under the first. I leave the settings as they are and accept their output as it comes. Short guard statements such as the `row_absolute` update and `remove_dollar`'s one-liner still fit on one line, so the formatter keeps them as they are. Only the relative-column update is wide enough to need a break.

Nothing here changes meaning. The ternary in `adjust_token` keeps the same clamp against `kMaxU32` and the same `token.col - 1` on delete. The split case labels still fall through to the same `punct_token(c)` push. The header and source signatures for the row-adjust functions still need to agree after wrapping. Since both are formatted the same way, they will.

For verification, the project should build cleanly and the existing formula and reference tests should pass without edits. A second run of the formatter over these files should make no further changes. That idempotence is what a style check in CI would pin down.